When a scene is drawn in bands of rows across helper threads, every band walks over every triangle of every queued draw. For long triangle lists, which the 3D path produces, each band ends up setting up triangles that never reach it, and the overhead grows with the number of bands. Each band should handle only the triangles that reach it, with exactly the same pixels as now.

Today the rasterizer exposes DrawTriangleList, DrawTriangleStrip, DrawTriangleFan and DrawVertices. The queue's Flush hands each band the whole entry with its clip narrowed to that band's rows. So in every band, every triangle that the sprite path does not skip together with its pair goes through the guard-band check, the snapping and the cull test inside SetupTriangle before it is found to lie outside. I want the queue to sort list triangles into bands ahead of time. That needs two things from the rasterizer. The first is the exact rows a triangle's set-up covers, using the same 1/256 snapping, guard-band rejection, zero-area rejection and cull test, so that a triangle the rasterizer refuses lands in no band. The second is a way to draw a chosen subset of a list's triangles in order.

I will pull the snapping out into a shared helper so that the row query and SetupTriangle cannot drift apart. Recomputing rows by a separate route would risk a band missing pixels at the edges. The subset draw should reuse the same triangle loop, including the sprite-pair path, so I am making the corner accessor generic. A test should check that binned and unbinned drawing give identical pixels, covering culled and degenerate triangles and triangles that straddle band boundaries.